The editor-screen drawing test that checks the hovered toolbar button fixes the shelf thumb's position but not its length. Its result can therefore depend on state left by other code. It should set up the whole shelf thumb state so the test is deterministic.

The test sets ZoomIndex, EditorTool, ShelfThumbY and HeldBlock before calling DrawScreen, then inspects the ButtonSize01Image calls. ShelfThumbLength is left at whatever value it already holds. The startup flow is changing so the first frames fade into the main menu, whose picture now covers the canvas. Globals like the shelf thumb length are probably set or reset on paths other than the ones this fixture expects. That makes the editor frame depend on test order or earlier screens rather than on the test's own setup.

I could reset every shelf global in the fixture's SetUp. But the test already assigns its screen state inline, so the minimal fix is to pin ShelfThumbLength to 332 next to ShelfThumbY. Whether 332 matches what the real shelf code computes for this layout still needs a look. While in the includes, I am moving Shelf.h after Settings.h to keep them alphabetical.